Opening the plant's PostgreSQL server can hang. A server that accepts the connection and then says nothing holds the worker for libpq's whole connect time limit, and stopping or handing over cannot interrupt it. Connecting should give up after the time the caller allows, or at once when asked. Separately, BEGIN and COMMIT sent without values currently fail against PostgreSQL, so transactions on the plant do not work.

Right now `openPlant` calls `Libpq::probe(conninfo)` with nothing but the connection string. The only limit is the address's `connect_timeout`, which the worker adds when the address has none, clamped to whole seconds between 2 and 10. libpq's blocking connect is held by a silent server for that whole limit, and nothing on another thread can end it: a forced cut only shuts down a statement's socket. So I give `openPlant` a `std::chrono::milliseconds timeout` and an `int cancel` file descriptor and pass both on to the probe. The probe waits on its own and returns as soon as either one fires. The worker gets the descriptor from `cutter.connecting()`, an eventfd that a forced cut writes to. Every other caller of `openPlant` needs a look, and the probe itself must poll the socket together with `cancel`, where -1 means none.

In `exec`, Qt's PostgreSQL driver turns every prepared statement into a PREPARE, and a PREPARE cannot hold BEGIN or COMMIT. So when `values` is empty I run the SQL directly with `q.exec(sql)`, which still reports errors through `fail`. Tests should check three things: a listener that accepts and stays silent makes `openPlant` return within roughly the timeout; writing to the cancel descriptor makes it return at once; and BEGIN/COMMIT through `exec` succeed on PostgreSQL.